The client currently has no way to report how long its startup steps take. Add an opt-in timing probe that writes measurements to standard output when asked for, so startup can be profiled, while normal launches stay silent and behave exactly as before.

The ProgramStart test launches the client and waits for it to exit. It checks for normal exit with code 0, checks that stderr contains the "login form shown" line, and checks that the Bin, Data, Temp, Cache, Update and User directories exist. I want to add a timing probe whose lines carry an "orvane-probe" marker on stdout. The tricky part is the default: probe output on every launch would clutter logs and could disturb anything that reads the client's stdout. So the probe runs only when explicitly requested, and the trigger is probably an environment variable or an argument that this test does not set.

The test should pin down the default-off case. After the existing exit checks I assert that the client's standard output does not contain the marker. That catches a regression where the probe is switched on unconditionally. Reading stdout only after exit is fine here because the process has already finished. A separate test that turns the probe on and checks for the marker is probably also worth adding elsewhere.